Some displays, such as G(s) in sum and product form, offer no option buttons, yet the button panel still takes up its space and the display cannot write there. The hidden-lines choice can also appear where it does not belong. The panel should show only when at least one button is offered. The hidden-lines choice should appear only in the 3-D view itself, not under a display shown over it.

When BildUebernehmen takes a new picture, it stores the options, sets each option button's label and applies the button states through WendeKnopfzustaendeAn. The panel poptionen_ stays visible even when every button is KZ_VERSTECKT. Now that real pictures exist for the time terms, partial fractions, the transfer function and 3-D, a text display such as the transfer-function one needs that area. I count whether any button is not hidden and set the panel's visibility from that result. I decide this per picture, because each picture's own options already say what it offers.

rgHide_ only belongs to the 3-D view. I show it when s_.Ansicht is DreiD and s_.Neuzeichnen_nach_Anzeige is not set. My reading is that this flag marks a display drawn over the 3-D view, but that needs confirming. When rgHide_ is visible I raise it so it sits above the picture. A test should check that the panel is hidden when all buttons are hidden and shown when even one is not. It should also check that rgHide_ appears in the plain 3-D view and disappears once a display is drawn over it.